The code that chooses the settings folder, and the ini-file reader beside it, belongs to the application layer. Other parts of the program cannot reuse it without depending on the app. Settings handling should stand in its own layer. The window and its tests should keep choosing the same folder as they do today.

Today MainWindow includes "app/settingsfolder.h" and calls app::chooseSettingsFolder. It passes the program folder, the installed folders, and the company and product names from the identity. The folder logic has nothing to do with widgets, so I am moving settingsfolder.h and .cpp into a settings directory under a settings namespace, along with inifile. A using-declaration or a forwarding wrapper in app would keep old call sites compiling, but it would blur the boundary I am trying to draw. So I am updating callers to settings::chooseSettingsFolder directly. In this window that means the include moves into the alphabetical block next to services and shell, and the call is rewrapped. The arguments and behaviour are the same.

The window test needs the same include and namespace changes, for both IniFile and chooseSettingsFolder. Its existing checks should still pass unchanged. They cover the folder beside the program versus the one under the home config directory, and the recursive flag written to the user settings file. I also still need to look for any other includes of the old app paths, and check that the build lists the moved sources under their new location.